The bench and digest helpers still set the old global fire flags for players 1 and 2 directly. Desk input now goes through per-player commands, so these helpers no longer drive firing. They should press fire the way a player does, and let go once measuring or hashing ends, so the measurements match real play again.

Today startLevel sets p1Fire true, and sets p2Fire when there are two players. Both measureLevel and levelDigest clear the two flags after their frame loops. Those globals belonged to the old playerPass, which read a fire flag by reference and cleared it once the weapon was 0. playerPass now applies takeCommand(player) through applyCommand, and the mouse handlers call pressFire(0) and releaseFire(0). So writing the bare globals would at best do nothing, or the file would not compile if the globals are gone. I'll go through pressFire and releaseFire rather than reaching into deskControls by hand, so the bench presses fire exactly as a click does and any press bookkeeping stays in one place.

Edge cases. Player 2 is pressed only when players == 2. Both players are always released, which should be harmless for an unpressed player. restartLevel now calls dropPresses, but that should not touch a button that is still held. The states tests show fire still held after a frame of play. A check should confirm that two digests of the same level still match.